The pattern chain is not part of the saved plugin state, and the tests never check that it is. A chain and its play switch should survive a save and reload. Older states that end before the chain should still load. When chain play is on and the chain has entries, the "playing line" MIDI the user drags out should be the whole chain, played once, not only the current pattern. The state-chunk round-trip and MIDI export tests need to cover all of this. Tests that find sections by counting back from the end of the chunk must keep working now that the chunk is longer.

The state round-trip test now builds the chunk from the song, the parameter snapshot, the controller section and the line section. The helper that assembles the chunk for the tests will also append a chain section holding the entries and the play switch. Applying a whole chunk will restore both, falling back to an empty chain with play off when the section is missing. The test suite has to exercise that path. At present scrambleState leaves the chain empty and play off, so a round trip that dropped the chain would still pass. I will fill the chain to kMaxChainEntries with entries spread over the patterns, using (i * 37) % kPatternsPerSong, and turn kChainPlay on. The round-trip test then compares getChain() between source and target.

kChainPlay is a parameter slot, but it travels in the chain section, not the stored parameter block. ParameterSnapshot is filled only up to kStoredParams, and the pattern-file test should compare only those slots. For the state chunk I compare getParameter(i) directly across all kNumParams slots except the trigger. That also covers the play switch. The parametersOf vectors are then no longer needed.

The larger problem is the tests that find sections by offset from chunk.end(). The controller-map test cut off kControllerSectionBytes plus kLineSectionBytes to rebuild an "earlier" state. It also found the stored cutoff value at size minus kLineSectionBytes minus kNumParams. With a chain section at the end, both offsets are wrong. Adding kChainSectionHeaderBytes plus the entry count is fragile, because the chain length varies. Instead I anchor on chunkRecordsEnd(parseChunk(...)), where the pattern records stop. The earlier state runs up to that point. The cutoff byte sits at recordsEnd + 6 + kCutoff, and the 6 is probably the controller section's header bytes. I should check that against the section layout before relying on it.

The line-settings test wants a state from before the line section existed. That state now ends where the line section starts, not at a fixed distance from the end. I will find that point with std::search on kLineTag, which needs <algorithm>. I assert the tag is found. The damaged key byte then sits at lineStart + kLineSectionBytes − kLineFields. The search could match the tag bytes by chance inside earlier data. That is a possible edge case, but a false hit would be caught because the damaged chunk must fail to apply.

For MIDI, playingLine will return the chain when kChainPlay is on and midiChainOf gives bytes. The name will be kChainFileName, and the tests expect "Quelvar chain". The export test uses a chain of 16, 2, 16, so a pattern repeats. Beyond the name, it checks three things: the playing line equals midiChainOf at the transport tempo, exportMidiChain writes the same bytes to disk, and clearing the chain while play stays on falls back to the current pattern's name, "Quelvar 17 night-bus". That last case covers an empty chain with the switch still set. The test uses the plain tempo while the code picks the host tempo under host sync. That holds only if the engine in this test is not host-synced, which I need to confirm.

The tests should pin down that the chain and the play switch survive a round trip, and that older states without the section still load. Damaged sections must still be refused at their true position. The chain export and the playing line must be identical, and an empty chain must never produce an empty playing line.